The headless recorder (impulz --headless) handles its command line by hand. It knows only --settings and --wait, it has no --help or --version, and any other argument gives a single fixed usage line and exit 2. It also builds a QCoreApplication before it looks at its arguments, and it always names itself "impulz" in error messages, whatever name it was started under. When the settings file has no controller IP address, the log fills with socket errors and never says why. The recorder should answer help, version and usage errors in the usual GNU way. It should name itself as it was invoked, and it should say once, in the log, that the address is missing.

Right now runHeadless ignores SIGPIPE, creates a QCoreApplication, and then walks app.arguments(). It accepts "--settings FILE", "--wait" and "--headless". For anything else it prints "usage: impulz --headless [--settings FILE] [--wait]" to stderr and returns 2. So a user who types --help gets a usage error, and there is no way to ask for the version. When a named settings file cannot be used, the message starts with a hard-coded "impulz:" even if the binary was started through a link or under another name.

The windows program needs the same options, and probably in the same form, so I want one shared parser rather than two hand-rolled loops. I take the program name from argv[0] through CommandLine::programName and parse with CommandLine::parse for Program::Recorder. Then answer() either returns an exit code, with 0 for help and version and 2 for usage errors, or a negative value that means go on. I do this first, before SIGPIPE handling and before QCoreApplication, so that --help does no setup work and never touches the instance lock. That is why I read argc and argv directly rather than app.arguments(). The settings path is still made absolute against the current directory, and ".." is still left for link resolution. An empty path stays empty, so the unnamed default-file branch behaves as before.

The named-file error now uses the invoked name in place of "impulz". I leave the later "impulz: " message for construction exceptions as it is for now. That one is a separate path and could be unified later.

The second need is the missing address. With an empty Address, every connection attempt fails with "Socket error: 10057", which tells the user nothing. Once the host has loaded its settings, I check host.settings.text(Settings::Address).trimmed(), so an address of only whitespace also counts as missing. If it is empty I log one line that names the settings file. The window's FormActivate needs the same message, so the text lives in a free function, noControllerAddressText, which both places call. It has to be declared in the header so the window side can include it. It is logged once at startup rather than on each retry, which keeps the journal readable.

Tests should pin down several things. --help and --version exit 0 and print to stdout. An unknown option exits 2 and prints to stderr. Both run without creating an application. An unreadable --settings file gives "name: path: problem" with the invoked name and exit 1. An empty or blank Address produces exactly one log line with the file path in it.